The Linux echo client source is not formatted to the project's current style. Calls to sendto and recvfrom, and the condition that decides whether a socket failure counts as permission denied, are broken across two lines even though each fits within the wider line limit the codebase now uses. This makes the file inconsistent with the rest of the tree. Reformat it with no change in behaviour.

In LinuxEchoClient, three statements wrap where the old, narrower column limit forced them to. These are the sendto call in the send path, the recvfrom call inside the receive loop, and the `denied` expression. That expression is true only when both dgramErrno and rawErrno are EACCES or EPERM. The formatter settings now allow longer lines, so each of these fits on one line. Other parts of the project are being reformatted in the same pass. Brace-style one-liners in the XML scanner are being expanded, short function bodies are being joined onto one line, and trailing comment columns are being realigned. This file should match them.

I am changing only whitespace and line breaks. The arguments, their order, the casts, and the `< 0` and `n < 0` checks stay exactly as they are. So does the logic of the `&&`/`||` expression, including its parentheses, which keep the grouping explicit. I could hand-edit the file, but running the project's formatter gives output that will stay stable on later runs. No behaviour changes, so I add no new tests. The existing reachability tests and a clean build are enough to confirm nothing moved. A formatter check in CI, if one exists, would keep this from drifting again.